When the wire drives libslirp (feeding a guest frame, processing poll results, running timers), the calls slirp makes back out cannot be told apart from any other calls. They also cannot be answered from the wire's own state, such as the poll results just gathered. Every entry into slirp should be marked so those calls can be handled correctly, for example so that what a guest UDP datagram looks like on the host, including its TTL, is right.

Today SlirpWire enters libslirp in three places. Send calls slirp_input under the core lock. PollOnce calls slirp_pollfds_poll with the fds it just polled, passing ready < 0 as the error flag, and then fires due timers. None of these entries records that we are inside slirp. Whatever handles the calls slirp makes in turn, which probably lives behind the new slirp_calls header, therefore has no context. I want a scope object held for exactly the duration of each entry. For the poll step it carries a pointer to the polled fds, so slirp's calls can be answered from those results.

The edge case is a failed poll. When ready < 0 there are no valid revents, so the scope gets nullptr rather than &fds. The poll scope must close before the timer work starts. The timers then run under a plain scope, because the fds no longer mean anything there. Tests should send guest UDP frames with a chosen TTL to a loopback listener and check the TTL the datagram arrives with.